Right now the font given on the compiler's command line replaces the @font that a lesson asks for, so a lesson that names a font for its own glyphs is silently built with a different one whenever a font is passed, for example in a batch build or a preview. The wanted behaviour is the reverse. A lesson's own @font always wins. The command-line font only applies to lessons that do not name one, and the built-in default covers the rest. The option's documentation should say so. While touching this, the sources should be brought to one consistent formatting.

Compiler::openFont picks the font name with a nested ternary. If CompileOptions::font is non-empty it uses that, otherwise it uses lesson.font, otherwise kDefaultFont. The comment on CompileOptions::font agrees with this: it says the option overrides the lesson's @font when set. The result is that an author who carefully picks a font in the lesson file loses that choice as soon as whoever runs the compiler passes a font. This probably happens routinely when many lessons are compiled with one command and a house font. A lesson may need its @font for characters the default does not cover, so the override can cost glyphs, not just looks.

The fix is to swap the first two branches. lesson.font comes first, then options.font, then kDefaultFont. I considered keeping an override mode next to a separate fallback setting. That would add a second knob where nobody has asked for the old behaviour, so I am simply changing what the existing option means. The option becomes "font of lessons without @font". The header comment on CompileOptions::font has to say that, and it names WenQuanYi Micro Hei as the default when neither the lesson nor the option gives one. The command-line help for the option probably words it as an override too, and that still needs a look.

The path resolution right after the name choice keeps working unchanged. It calls fontPath(name). When the result is the name itself, the name is not empty, does not start with '/', and equals lesson.font, it tries lesson.dir + "/" + name. Now that a lesson font always wins, that condition holds exactly when the name came from the lesson, apart from the coincidence that the option names the same font. A relative font name given through the option is not resolved against the lesson's directory. That is right, because it did not come from that lesson. When lesson.font is empty the equality test fails for any non-empty name, so the fallback path behaves as before.

The rest of this work is formatting and must not change behaviour. The code is being re-wrapped to a narrower line width. One-line function bodies such as tw, rgba, isCjk, doAction and fail move onto separate lines. The theme colour lists, long signatures like textBlock, text and addBitmapRect, and the long textBlock calls are re-broken. The chained alignment ternaries for x0 and x are laid out one condition per line. The same style reaches the other sources too: the parser, the model structs' trailing comments, the font code and main. Only line breaks, indentation and comment alignment change, so the compiled output should be byte-for-byte the same apart from the font-choice change.

I need to check the reformatted nested ternaries carefully, because that is where a mis-edit would be easy. They are openFont's name choice, the Left/Center/Right offsets in text and element, and the parser's align mapping. Each must keep its order of conditions. The reflowed doAction lists in run must keep the same actions in the same order. That covers the GotoFrame/Stop pair, the per-page caption SetVariable/Stop, and the koj1/tt setup.

Tests should pin down the precedence in all three cases. A lesson with @font and a different font in CompileOptions must use the lesson's font. A lesson without @font must use the option's font. With neither, kDefaultFont is used. A fourth case should check that a relative @font is still found in the lesson's directory while an option font is passed. Comparing the compiled output of existing sample lessons from before and after the formatting pass would confirm that the reflow changed nothing else.